When hudwright runs with a DIR, it finds its files through the process's working directory. If DIR is removed and made anew during a run, the files are lost. They should be reached through DIR's full path so a recreated DIR is found again. The start screens should also prompt for code.unsaved.txt.

Today start_up sets ed.folder from current_folder(), and SDL_main makes DIR the working directory with chdir, so every file is found relative to the directory the process sits in. If that directory is deleted and recreated, the process still points at the old, removed inode, and the new one is never seen. The fix is to resolve DIR to a path from the root before chdir, using folder_path(o.dir), and pass it to start_up through a new optional folder parameter. When folder is null, it falls back to folder_path(nullptr), which is probably the current directory. chdir stays, and DIR also becomes the working directory, which tells whether it can be entered. Messages still name files plainly.

The header comment must now say where the files come from. It must also describe the added code.unsaved.txt prompt, since start_screens first calls look_for_start_files. A test should delete and recreate DIR mid-run and check that the files are still reached. It should also check the default-folder case.